The setup tooling needs a reliable way to tell whether a file in a folder belongs to a rotating file, meaning the name itself or one of its numbered rotations, so it can recognise the agent's own log files. Today nothing answers that question. Without it, the tooling could misjudge files that are not ours.

RotatingFile writes NAME and, on rotation, keeps NAME.1, NAME.2 and so on. Callers outside it, such as the logger and the new setup steps, need to recognise those names, and the only knowledge of the pattern lives inside the rotation code. I am adding a free function next to RotatingFile that answers the question from names alone, with no filesystem access. I am not using a plain prefix match, because that would also accept "app.log.bak" or "app.logx".

The rule is that the file name starts with the base name and the remainder is either empty or a dot followed by at least one digit, with nothing but digits after the dot. A bare "name." is rejected by the check that the remainder is at least two characters long. Leading zeros such as "name.01" are still accepted, which seems harmless. The logger's IsLogFileName builds each APP.log and APP_LEVEL.log name and calls this function. Tests should cover an exact match, "name.1", "name.12", "name.", "name.a", "name.1x", an extra suffix such as "namex", and a name that is too short.